The hidapi backend tests are correct, but they have become hard to read. A `Rig` alias hides the real fixture name. One check is spread over several assertions. Case tables carry columns that follow from a single flag. Some cases repeat what a neighbouring case already proves. I want the file shorter and easier to scan, so that each test states its claim once and a failure points at it directly. The behaviour it pins down must stay the same: write format and thread, read gating, close semantics, answer matching, hotplug reporting and open errors.

The file tests the hidapi backend through a `BackendRig`, which the file renames to `Rig` with a local alias. Nothing gains from that second name, so I use `BackendRig` everywhere and drop the alias. Many tests also check one fact with two or three assertions. The write test first asserts that `Written()` has size one and then compares `toHex()` of its only element. I can compare the whole vector with a one-element vector built from `QByteArray::fromHex(c.sent)`, which catches both a wrong count and wrong bytes. The thread check asserts the set has size one and that its single member differs from the test thread. I rewrite it as "size is one" plus "this thread is not in it". The open-failure and serial-number checks pair up in the same way, through `std::pair` equality.

The close-during-read test loops over default timing and a ten-second read slice. Only the long slice proves the point that `Close()` did not wait for the read, so the `ReadInProgress` expectation has to be weakened with `|| timing.readSliceMs != ...`. I keep the long slice only and make the assertion unconditional. I also state the timing with designated initializers, here and in the hidraw exchange test. That needs `HidIoTiming` to be an aggregate whose `readSliceMs` is declared before `answerTimeoutMs`, and I still need to confirm that in its header. In `NothingIsReadWhileNoAnswerIsAwaited` I drop `EXPECT_GE(reads, 1)`. The later check that the read count and a log of two entries do not change is the real claim.

In the answer-matching table, the `boxes` and `buffer` columns depend entirely on `failed`. A failure gives the single timeout box and leaves the 0x22 fill. Success gives 0x91 and 0xa5 from the echo. I derive both from `failed` and compare bytes 0 and 2 of `InputPacketBuffer`. Byte 1 is no longer checked. That is acceptable: byte 0 already separates the answer from the fill, and byte 2 is the firmware's A5 marker.

The hotplug steps spell out full `HidInterfaceInfo` lists, which makes the table wide. I write each listing as a short string such as "v3 k5 v6", meaning vendor or keyboard plus the hidraw number, and build `rig.listed` from it in the loop. `Vendor` and `Keyboard` take `const char*`, and I pass a `QByteArray` path. That relies on the implicit conversion, so I should check the build does not define `QT_NO_CAST_FROM_BYTEARRAY`. An empty string gives an empty listing, which the last two steps need. I also drop the step where the second unit's keyboard node arrives. It adds nothing beyond the earlier keyboard-node step, which already shows a keyboard node is not reported.

In the real-hidapi test, the empty path gives the same no-such-device outcome as "/nonexistent". "/tmp" is another non-hidraw path alongside the regular file and "/dev/null". I remove both duplicates. The `LinkOverHidraw` comment moves next to `SetTickIntervalMs(10)`, which is the line it explains. I shorten the header comment.

Alongside this, the shared helper's `EchoFirmware` can build its answer from the first two bytes, padded to 16, then set byte 2 to A5, with the same result as before. The matching-rule tables in the discovery test can be compacted onto fewer lines. Every remaining test should still pin the same things: 17-byte writes with report ID zero on one foreign thread, no reads without a pending answer, a close that neither waits nor delivers, only answer-sized reports after the write count as the answer, each unit reported once on hotplug, and open errors that say why.